The test ReplacedSpurtsEndPacketsGoOutWhileTheLoopWaitsForTheScheduler is unreliable. It checks that the scheduler started the "heard" answer source right after the spurts are exchanged. The start can still be pending at that moment, so the check fails at random. The journal the source writes to can also be destroyed before the scheduler deletes the source. The test should wait for the start and keep its objects alive in the right order.

Right now the test declares a local Journal and hands a FakePlaySource that writes to it into scheduler.delegateIncoming. It then checks journal.has("start:heard") once. The loop thread can hand the source over while the scheduler is still waiting to get its lock back, and the start only happens after that. A one-time check therefore races the scheduler thread. I use the fixture's eventually helper to poll for "start:heard" until it shows up. That still proves the handover led to a start, and it drops the timing assumption. I don't add a fixed sleep, because that would just move the race somewhere else.

There is a second problem. The scheduler deletes the play sources still in its list when it is torn down, and their destructors may write to the journal. A journal local to the test body is destroyed before the fixture's members, which leaves the source holding a reference to a dead object. I move the Journal into the fixture and declare it before manager, which probably puts it ahead of the scheduler as well, so it lives longer than both. That needs checking against the order in which the scheduler is declared. Other tests in this fixture that create their own Journal would need the same move. The test's existing comment that the heard source must go before its journal still applies.